Angle wrapping to the range (-pi, pi] is slow enough that it dominates the closed-form inverse kinematics solver. IK speed is being benchmarked, so wrapping should get much cheaper. It must keep the same output range, including the end points, and still handle non-finite input.

Right now wrapAngle calls std::remainder(a, 2π). That gives a result in [-π, π], and the function then moves -π up to π. The result is exact, but the call is costly, and the closed-form solver wraps angles often. Almost every input is either already in (-π, π] or one turn outside it. So I check those cases first. An in-range angle is returned as is. For (π, 3π] I subtract 2π, and for (-3π, -π] I add 2π. The boundary tests are chosen so that exactly π stays π and exactly -π becomes π. That matches the convention the code uses today.

Anything further out is rare. For that I fall back to std::fmod(a + π, 2π), add 2π when the result is ≤ 0, and subtract π. That keeps the half-open interval. NaN and infinities fail every range test, so they need an explicit isfinite check before the fmod path, and they are returned unchanged. The one-turn shortcut cannot differ from remainder by rounding in the last bit, since those one-turn subtractions are exact in floating point.

A test should pin down π, -π, 3π, -3π, large multiples of 2π and NaN.